When the product ini is fetched packed, it is unpacked before its signature is checked, with no bound on size. A packed file claiming an enormous size could fill memory or the disk. Such a file should be refused early, with a clear message.

In `IniDownloadTaskSpecification::makeSubtasksAndStart`, the packed ini is downloaded, then handed straight to a `FileUnpackTaskSpecification_lzma2` subtask, and only afterwards does the `.sig` check run. Whatever size the packed file declares is what the unpacker produces, because nothing limits it. I can't move the signature check ahead of unpacking without reworking the ordering, so the unpack itself has to cap the output. A real product ini of 20,000 files is about 6 MB, so a 64 MiB ceiling leaves plenty of margin.

The cap can't be global, because the updater also unpacks large payloads through the same class. So I'll add an opt-in field on the specification, with 0 meaning no limit. `createFunc` has to copy it onto `FileUnpackFunc_lzma2`. That in turn needs a `DecompressPackedFile` overload that takes the limit and reports "too large", so the func can emit a readable message. The limit should apply before anything is reserved or written. Tests should check three things: a packed file declaring more than the limit fails and leaves no target, one under the limit unpacks normally, and the unlimited path stays unchanged.